Users can only pick the interface language indirectly; there is no way to switch between English and Chinese from inside the running application. The View menu should offer a Language submenu with English and 中文, marking the language currently remembered. Picking the other language should remember it for the next start and tell the user, in both languages, that the change applies after restarting, while leaving the open windows as they are. Picking the language already chosen should do nothing and show no message.

The test fixture can already store and read a remembered language (RememberLanguage, RememberedLanguage) and capture message boxes, so persisting the choice across starts is probably handled by existing settings code. What the main frame does not yet have is a place in the UI to make that choice. I'll add a "Language(&L)" submenu under View, the second top-level menu, holding two checkable actions in order, English then 中文, grouped so that only one is checked, and initialised from the remembered language when the frame is built.

I'm not retranslating the live window tree. The views were built for one language and rebuilding every label at runtime would be invasive and easy to get partly wrong, so the choice only takes effect on the next start. Since the user might not be able to read the current language, the notice has to carry both texts, one saying it applies once the program starts again and one with 下次启动. When the triggered action matches the language already remembered, I return early: nothing is written and no box appears. The check mark follows the new choice even though the menu captions themselves stay in the old language.

The test should start from English, find the submenu by its text, check there are exactly two entries with the second labelled 中文 and English checked, trigger English and expect no box, then trigger Chinese and expect the remembered language to become Chinese, exactly one box containing both phrases, the View caption still "View(&V)", and Chinese checked. It then resets to English so later tests start clean.